The in-memory clipboard fake that the tests, fuzzers and the measuring tool use sits in the main `parvex` namespace, next to real code, and is reached without a header of its own. Nothing in its name or location marks it as a test double. That makes it easy to mistake for production code or to lean on from shipping code. It should live with the other test-support helpers, and every user should ask for it explicitly by its qualified name. Behaviour must not change: the same constructors, flags and written-text checks should keep working everywhere it is used.

In this print-actions test, every case builds a plain `MemoryClipboard`, hands its address to `MainWindow`, and feeds text in through `WriteText` inside the `LayOut` helper. Each case names the type unqualified inside `namespace parvex`. So today the fake is a `parvex` class. The test never includes a header named for it, which means it probably arrives through one of the broader includes. I need to check which header actually carries it before I move it, so I know what to take out of that header.

The need is about placement, not behaviour. A clipboard that records writes, can be made unwritable and can be told to keep SYLK is a test double. It belongs in `test_support`, where helpers such as `CellsOf` already live, and it should have its own header, `support/memory_clipboard.h`. I could leave a `using` alias in `parvex` so the call sites stay untouched. I'm not doing that, because the alias would keep the fake looking like part of the product's namespace, which is the thing I want to stop. So every user spells out `test_support::MemoryClipboard` and includes the new header directly.

In this file, that means adding the include and qualifying the type in each test slot and in the `LayOut` parameter. The same rename runs through the other users:
- the main-window test, including its `std::unique_ptr` member and `init()`;
- the grid, clipboard-flavour, generated-table and hostile-layout tests;
- two fuzz entry points, where the qualifier becomes `parvex::test_support::`;
- the measuring tool that drives a `MainWindow`.

The build targets for the fuzzers and the tool also need to be able to find the support directory's header. Whatever header used to declare the class must drop it.

One edge case needs care. `ThreadNotingClipboard` derives from the fake and overrides `Write`, then forwards to the base with a qualified call. That call can name `test_support::MemoryClipboard::Write`, though the old unqualified form would still resolve through the base's injected class name. I also want to keep the constructor overloads intact:
- the default one;
- one taking text;
- one taking text and HTML.

The same goes for `set_keeps_sylk`, `set_writable`, `set_text`, `text()` and `write_count()`, since the tests rely on all of them.

No new test is needed, because the change moves a type and alters no logic. What pins it down is that every existing case still compiles and passes unchanged. That includes the context-menu case, the row-count and page-setup cases, and the flavour test, which counts zero writes when nothing is selected. Together they show the relocated fake behaves exactly as before. A stray unqualified use outside a class derived from the fake will fail to compile, and that failure is the check I want.